Speaker name ids such as text_wren, text_brann, text_captain and text_scroll_dealer, plus the Yes/No answer text ids, are redefined as local constants in many area scripts. One file even uses different names for the same ids. Each script builds the same two-answer list by hand. A wrong or changed id would have to be fixed in many places. Each id should be defined once and used by every script.

This area script keeps its own copies of the speaker name ids: text_wren = 0, text_brann = 1, text_captain = 87, text_druid = 93 and text_scroll_dealer = 1111. It also keeps text_yes = 1729 and text_no = 1730. The ice scroll offer builds its answers inline as translate(text_yes) and translate(text_no). The palace cellar, at-sea, inn, desert and dark-house scripts repeat the same values. Dark-house names them wren, brann and palla_speaker. The clean fix is to move the speaker ids into the shared story header next to speaker_tag. They go there with one name each, text_palla included.

The yes/no pair becomes one yes_no_answers() helper. It goes there instead of two more shared constants, because every call site wants the translated pair, not the raw ids. The inn step also uses that pair for its save-the-game GUI, so it now has to include the area script header. Scene-specific ids stay local. A test should check that the scroll offer still shows Yes then No in that order, because the purchase callback probably depends on the answer index.